Names read from a file's type records and string block can run on for as long as there are non-zero bytes before the end of the buffer, so a damaged file can produce absurdly long type names or strings. These reads should stop at a sensible maximum text length.

Right now ByteReader::CString takes only a position. It returns an empty view when Contains(position) fails. Otherwise it scans with memchr from there to the end of the buffer, and the text ends at the first zero byte or at the buffer's end. The scan stays inside the buffer, but nothing caps the length. A type name or string in a damaged file with no terminator pulls in everything up to the end of the buffer. The callers in ReadTypeRecord and ReadString pass that straight on as the name or string.

I'll give CString an optional maxLength that defaults to SIZE_MAX, so other callers keep their behaviour. The scan room becomes the smaller of the remaining bytes and maxLength. This needs <algorithm> for std::min. I'm putting the cap in the reader and not trimming in each caller, because the scan itself should stop early. Both call sites pass kMaxTextLength. Tests should cover an unterminated string longer than the cap, which should come back exactly at the cap. They should also cover a terminator before the cap, a string that stops at the buffer's end while still under the cap, and a maxLength of zero, which should give an empty view.